The word search's fast scan over sampled positions slows down badly on text where the cheap filter fires often but the confirming check usually turns those candidates down. Each such false candidate breaks out of the tight scan loop and costs a mispredicted branch. I want the scan to keep its speed on that kind of input, with no change to which matches are found or when the search stops.

Right now the scan checks 32 bytes per round with hitsIn16(i) | hitsIn16(i + 16) << 16 for as long as i + 35 <= e holds. It drops to 16-byte rounds when there is no longer room for 32. The loop exits on the first nonzero hits, and the code after it then confirms the candidate. The exit is data-dependent. When filter hits are common and the confirming table mostly rejects them, the branch predictor keeps guessing wrong, and every false hit costs a pipeline flush and a restart of the loop.

My plan is to run the 32-byte rounds without a jump. Each round's start is stored in roundAt and its mask in roundHits. The count advances by one only when h is nonzero, so empty rounds are simply overwritten. Once up to kNoted nonempty rounds have built up, or the room runs out, I go through the saved masks bit by bit. Each bit at or past resume whose position passes Confirmed starts an automaton at max(from, at + 1 - stride), with a guard for underflow. If RunAutomaton fails or remaining hits zero, I return, as the existing path does. After a run, I use NextSampleFrom(from) as a resume point, so samples the run already covered are skipped. Then i becomes max(i, resume). The outer loop repeats only when the buffer filled, because a partial buffer means the room ran out. After that, the 16-byte tail loop runs as it does today.

Tests should pin down several things. Match results must be identical on inputs with dense false hits. Matches must still be found when a run crosses several noted rounds. Hits inside a span a run already covered must not be reported twice. The search must stop correctly when remaining reaches zero partway through a batch. A hit at position at < stride must not underflow the start position.